When a directory sync walks up to the nearest standing directory after a concurrent Delete, it decides the directory was gone by checking again whether it exists. A concurrent write can recreate it in between, so a real sync failure gets misread or a vanished directory gets reported as an error. The sync error itself should say the directory was missing.

Right now SyncDir opens the directory with O_RDONLY | O_DIRECTORY and, if open fails, returns a plain SysError with no kind attached. Local::syncStanding then calls FileExists(dir) to learn whether the failure came from a missing directory. That second look is racy. Between the failed open and the check, a concurrent write may have recreated the directory. FileExists then returns true, and syncStanding returns the stale "not found" error as if the sync had failed. The open error already knows the answer, so I want SyncDir to carry it forward.

When open fails with ENOENT or ENOTDIR, I'll attach kNoSuchFile to the error. It is probably already defined in util/file.h, which I'll include. ENOTDIR counts because a parent path component may have been removed and replaced. Every other errno stays a plain failure. I also need to record the new kind in the SyncDir comment in the header. In syncStanding, the FileExists check becomes !s.error().Is(kNoSuchFile). A test should check that a missing directory gives kNoSuchFile, that a path whose component is a file gives the same, and that syncStanding climbs to the parent instead of failing.